The sound module keeps a single process-wide device worker thread that is never joined. When the program exits, a device that is still closing is simply abandoned, and the module's code may keep running after everything else has shut down. What we want instead is for device work to be tied to the sound library a loader gets. That way the program's end can wait for every posted open or close to finish, no device is left half closed, and a library can be created and dropped cleanly.

Today TAudioOutput reaches for TDeviceWorker::Instance() whenever it posts work: OpenNow from Open, unmuting from Hear, the fade from Hush, and CloseNow from both Close and Release. That worker is a leaked singleton, and its destructor is deleted, so nothing ever waits for its queue to drain. TSdlSoundLibrary is a singleton too, handed out by the exported entry point. Because the worker lives in no object, there is no point at which "all device work is done" can be guaranteed.

I plan to make the library own its worker as a plain member and have it create a fresh library per load. The worker's destructor sets an Ending flag, wakes the thread and joins it. Run returns only once the queue is empty, so every job posted before that point still runs. The engine receives the worker from NewEngine, and each TAudioOutput keeps a reference to it, passed through Create into a now-explicit private constructor. I am choosing a reference over keeping Instance() because a global would defeat the goal. I am also not using a shared_ptr to the worker: the library is documented to outlive every engine, and the jobs already hold the output through shared_from_this, so a reference is enough as long as the worker outlives every post. Release still posts CloseNow after its spin-wait, and Close still bumps Request before posting, so only the target of each post changes.

Edge cases include the library's destructor posting SDL_TLSCleanup as the worker's final job, and the worker's destructor never running from a job. A test should check that dropping the library after closing an output runs CloseNow before the thread ends. It should also confirm that several outputs built on the same worker post their jobs onto that worker.